Several places compute the number of grid rows that hold template entries with the same hand-written expression: the entry count capped by the grid's row count minus the heading row. These copies can drift apart. The document itself should answer this question, so every caller gets the same bounds.

Today LanguageDocument::NovyJazyk, EmptyColumnOfTranslatableRows and PlanReplace each compute std::min of polozky_.size() and grid_.RowCount() - 1 to bound their loops over entry rows. Row 0 is the heading, so entry i sits at row i + 1. The cap matters because the grid may have fewer rows than there are entries, and an uncapped loop would index past the grid. With the expression repeated at every caller, one of them could later lose the cap or the minus one.

I plan to add a const accessor, EntryRowCount, in the header next to polozky(), with a comment explaining the row layout. I will include <algorithm> there for std::min. Then I will switch the three callers to it; PlanReplace works on a const document, so the accessor has to be const. A test should pin down the count in three cases: a grid with only the heading row gives zero, a grid shorter than the entry list is capped, and a grid longer than the list gives the list size.